The gear model page constructor has lambdas that capture `this` without using it. The spin callback for gear angles and the retract-duration live-edit callbacks capture it only to call the free `App()`. Clang reports unused lambda captures, so the build is noisy or fails with warnings as errors. The unneeded captures should go, with behaviour unchanged.

In the CModG constructor, the first callback passed to BindElementSpin captures `[this, a]`, but its body only calls SpinGearAngle(App(), slot, a, delta). The duration setter and commit callbacks given to BindLiveEdit capture `[this]`, but their bodies only touch App(), AnyRetractingLeg, SetRetractDuration and RecordStep. Since these call sites need no `this`, App() is probably a free or static accessor, not a CModG member; I still need to check that so that dropping the capture compiles. If App() were a member, the capture would be needed and the warning would be wrong.

The fix is to narrow the captures to `[a]` and `[]`. I leave the others alone: ShowAngles, FillRow and m_nSelected are members, so those lambdas really do use `this`. Capturing `[=]` or `[&]` would only hide the issue. There is no runtime change to test. The check is a clean compile with unused-lambda-capture warnings on, and gear angle spin and retract-duration editing should behave as before.